Several source files each carry their own small guard that sets a bool for a scope and resets it afterwards. The copies behave differently: some restore the earlier value, some force false. One file does it by hand with try/catch. I want a single shared guard used everywhere, so the behaviour is consistent and there is less duplicated code.

This file defines its own TFlagScope in an anonymous namespace. It records the flag's previous value, sets the flag to true, and restores the previous value on destruction. Copying and assignment are deleted. The view and paint-box files have near-identical FlagScope types that reset to false, which would clear an outer scope's flag if guards ever nested. CADViewData sets and clears updatingGrids_ by hand inside a try/catch. I am moving all of these onto one guard in base/FlagScope.h. Here I drop the local class and include the header. The existing uses probably already say TFlagScope, so they should compile against the shared type unchanged, but I still need to confirm that.

The shared header is the one place that has to keep restore-previous semantics. If it only reset to false, this file would silently lose behaviour it relies on. I will also check that it still deletes copy and assignment. Tests should pin down three things: a nested guard leaves the flag true when the inner one exits, the flag is restored when an exception unwinds the scope (which replaces CADViewData's manual catch), and the flag is false again after a single scope ends.